With a large window such as the scenario list open among many smaller grids, tiling can leave that list cascaded over a few big tiles instead of giving it a tile of its own. The same goes for many of the grids. Tiling in both directions should give the large window its own cell, tile most of the windows, and keep the expected shape.

Today Tile tries to lay out a prefix of the windows as tiles and cascades the rest in front with PlaceInFront. Tile returns as soon as that is clear, and otherwise falls back to a full Cascade. The caller in ArrangeChildren retries with the windows sorted by smallest size, largest first. It does this only when some title bars are covered, and keeps the retry only if it covers fewer. When the original order covers nothing but tiles few windows, because a large window sits after the tiles and gets cascaded over a few tiles large enough to hold it, the caller never notices. The caller cannot tell how many windows were tiled.

So I'm giving Tile an optional out-parameter, defaulting to null, that reports the count tiled. It is zero when everything falls back to Cascade, and it is set at the start so every return path is covered. Plan passes it through. ArrangeChildren then also retries by size when a tiling (index not 20) tiled fewer than all windows. It keeps the retry when it covers fewer title bars, or covers the same number and tiles more. Returning the count is cheaper and clearer than recomputing it from geometry. A test with one 510×304 window among twenty 192×112 ones should check, for both tilings, that the large window is among at least nine non-overlapping tiles and that the rows and columns keep the requested orientation.